The fake-socket send tests only check that the datagram handed to the platform equals what wol_packet builds for the same MAC. If wol_packet itself built the wrong bytes, those tests would still pass. Each destination should also be checked against the magic packet's definition, built from the MAC's own bytes.

Today the send_destination test builds a packet with wol_packet(kMac, ...) and expects fake().datagram to equal it. That proves wol_send passes along whatever wol_packet produces, but it says nothing about whether those bytes are a correct magic packet. The check is circular. The loopback tests have the same gap, and they are changing in step. I'll write a shared expected_packet helper that builds the packet straight from six MAC bytes: six 0xFF bytes followed by copies of the address. It has to work independently of the library's parser.

I'll keep the existing comparison with wol_packet and add a second expectation against expected_packet({0x00, 0x11, 0x22, 0x33, 0x44, 0x55}). Those literal bytes have to match what kMac spells in this file, which is probably "00:11:22:33:44:55", and I should confirm that. Together the two checks pin down two things: wol_send sends exactly wol_packet's output, and that output is the defined packet. This matters now because the exported functions are getting a different calling convention on x86 Windows.